When some rows of the list have already been composed because they were looked at, composing the rest becomes slow. The remaining groups are done one after another on a single thread, and the requested number of pieces is ignored. Only a list where nothing was composed yet gets split into pieces that run side by side. Composing everything should use the requested parallelism whether or not some groups were looked at first. The result must equal a list composed whole in one go, byte for byte.

Today `componi_tutte` has two paths. If `mancanti_` is below `composti_.size()`, it loops over every group and calls `componi` on that group's first row, so each missing group is composed serially. Only when nothing has been composed does it reserve room at the longest row length from the index onward, let `in_parallelo` split the rows into pieces, and collect them under a mutex before closing them up in order. The partial case never reaches the parallel path. The closing-up step already handles any sequence of pieces whose rooms are laid out in order, so the two paths can share it.

I want one path that builds a list of pieces first. When nothing is composed, the pieces are the `pezzi` splits given by `inizio_pezzo`, starting at the index. When some groups are composed, each uncomposed group is a piece, appended after the current end of `blocco_`. Each piece gets `passo` bytes per row, the block is resized once so it does not move, and then the pieces are written concurrently by index. Because each piece writes only to its own slot, no mutex is needed, and the pieces stay in order for the close-up. `pezzi` is clamped to between 1 and `numero_`. The last group may be short, so `fine` takes the minimum with `numero_`. The remaining close-up code still needs a look to confirm it handles a starting offset other than the index.

The test needs `righe_per_gruppo` to be public. It builds a list with four groups, the last one partial. It looks at different subsets of groups first (first only, a middle one, the last, alternating groups, the first three), then composes everything with 1, 2 or 3 pieces. It then checks the list is composed and equals, in rows and in full text, a list built directly.